Crossover builds its two children by walking the keep-mask twice, once per child, with a full reset of the gene marks between the walks. That repeats the bit scanning on a hot path. Both children should come from a single pass over the mask, and the children produced must be exactly the same as they are now.

Today `children_from_bits` uses one `GeneMarks` in `Scratch`. It resets it, calls `insert_kept(bits, a)`, fills child one from `b`, then resets again, calls `insert_kept(bits, b.first(common))` and fills child two from `a`. Each `insert_kept` scans the mask words with `countr_zero`, so every set bit is visited twice. To do one walk, both mark sets have to be live at once. So `Scratch` holds two, one per child, and `bytes()` and `trim()` must count and release both. I make `insert_kept` a static function that takes both sets and both spans, rather than a member that reaches into a second set, because the two children are symmetric. The lambda then yields `a[i]` and `b[i]` together. When both sets are direct, the fast path writes both stamp arrays. Otherwise a small `insert` helper picks stamping or hashing per set, which also covers a mixed case, though both are reset alike.

The word count can no longer come from one span's size, so I pass `length` explicitly. `b` may be shorter, which is probably why `first(common)` was used before. The contract therefore has to say that no bit is set where either span runs out. A test should check that the children match the old two-pass result for random masks, for parents of unequal length, for a bound large enough to force hashing, and across repeated calls that trigger `trim`.